The dispatcher and the rules example each separately check whether a bulletin's pieces carry account text and, if so, word the early-warning forecasts for the account's areas. The two copies can drift apart, so what the example shows may stop matching what is actually posted. One shared way to get an account's pieces is wanted.

At present, TBulletinDispatcher::RequestFor checks HasAccountText, calls WithAccountText with a lambda around AccountForecastsText, keeps the worded text in forecastsText, and otherwise falls back to state.Bulletin.Pieces. RulesExample repeats the same lambda inside its HasAccountText branch. That is two copies of the same rule. I am moving it next to AccountForecastsText as AccountPieces(rules, pieces, wording). It returns the pieces unchanged when HasAccountText is false. Otherwise it words the forecasts and, when wording is non-null, also writes the text there. The dispatcher needs that text and the example does not, so I make wording an optional pointer defaulting to nullptr instead of writing two functions. The header now includes fitted_text.h for TTextPieces.

Both callers switch over. The dispatcher still declares forecastsText first and passes its address. RulesExample keeps its own HasAccountText check because it picks bulletin.Text on the other branch. Tests should pin that pieces without account text come back as they are and leave wording untouched. They should also check that wording gets exactly the string spliced in, and that this string is empty for an account without Areas.